The sound-sync test for stopping, seeking and looping only covers a Matroska-free fixture, Steps, which is MPEG-4 video with PCM sound in which every seek lands on a key frame. That leaves a gap. A real file with sparse key frames makes a seek jump to an earlier key frame and decode forward. Nothing today checks that the sound stays in step with the picture in that case. The same stop/seek/loop checks should also run against such a file, so that any drift after a seek is caught.

Right now StopSeekAndLoopKeepTheSoundInStep loads Steps(), runs the video, and checks frame by frame that the tone decoded from the sound matches the picture frame through stop, seek and loop. Steps is built with ffmpeg's mpeg4 encoder using default GOP settings, so it probably has few key frames. Its seeks therefore don't really exercise the path where the demuxer lands earlier than the target and has to drop frames before audio and video line up again. That is where sound and picture are most likely to drift.

I'll add a second fixture in Matroska, produced from the same testsrc and stepped aevalsrc tone at 10 fps for one second, but with -g 3 so a key frame appears every three frames. Most seek targets then fall between key frames. This follows the pattern of LateSteps, which is also an mkv fixture built through Fixture(). I'd rather not copy the whole test body. Instead I'll move it into a fixture member, StopSeekAndLoop(path), and have the TEST_F loop over both paths with SCOPED_TRACE, so a failure names the file. One side effect is that the ASSERT_TRUE(v) inside the helper now returns only from the helper, so the loop carries on to the next path. That's acceptable because the assertion still records a failure.

The checks inside the helper stay the same, for example the first three Step calls must yield tone frames 0, 1 and 2. The test should pin down that the same expectations hold for both files. If the key-step file fails, the likely fix belongs in the player's seek handling. That still needs a look once the test runs.